The clip writer can only produce clips that start on a key frame. Real recordings are often cut mid-group, so they begin with delta frames whose key frame is missing. I need a way to write both export and AVI test clips that open with a chosen number of such orphan delta frames, from 1 to gop−1. That lets a reader's handling of a stream with no leading key frame be tested.

Today MakeExportClip and MakeAviClip encode exactly options.frames pictures starting at a key frame. With headersOnce set, they strip parameter sets inside the H.264 branch, so every clip opens cleanly on a key frame. To get N leading deltas I could try to make the encoder start mid-group, but the encoders all start with a key frame. Cutting after encoding is simpler and works the same for H.264, MPEG-4, MJPEG and family-2 output. So I encode frames + gop − leadDeltas pictures and then drop the first gop − leadDeltas. The requested count survives, and it begins with leadDeltas deltas followed by the next key frame. I'll declare FramesToEncode and CutLeadingGroup in the header, which now has to include h264_encoder.h for EncodedFrame. Both writers share them.

CutLeadingGroup rejects leadDeltas outside 1..gop−1, and also rejects a clip too short to survive the cut. It checks that frames cut..gop−1 really are non-key, since an encoder that inserted extra key frames would quietly give the wrong shape. Zero is a no-op. The headers-once stripping has to move after the cut, so the parameter sets stay with the clip's first key frame instead of vanishing with the dropped ones. It keeps its old guard against MPEG-4, MJPEG and family-2 frames. Tests should check that the first leadDeltas frames are deltas, that frame leadDeltas is the key frame carrying the headers, and that out-of-range values fail with an error.